When a map is saved as TIFF, the colour bar written beside it is copied from whatever the main view's bar shows at that moment, not from the map. If the view shows the raw frame, or another map, the bar file does not match the data file. The Save Image and Save Data buttons and the batch save commands also judge differently whether there is anything to save. The buttons show one reason, while batch runs skip silently or give a different message. I want each saved file's colour bar to belong to what was saved, and one consistent reason, also in the batch log, whenever nothing is written.

Right now saveColorBar takes ui->CBar->pixmap, the bar the main view has painted. Both saveImage and the TIFF branch of saveData pass it that pixmap. For Save Image that is roughly correct. For a map TIFF it is wrong whenever the main view shows the frame or an overlay other than the map being saved: the bar beside run-2.tif ends up showing some other range. The refusal logic is also split. nothingToSave backs the buttons through canSave. saveData checks only currentMap(). writeDataTiff checks the grid through gridSize, which prints its own qDebug lines. saveDataAsText does its own null check. A batch command can therefore try to save a map that has no data, or refuse with a message the user never saw on the button.

I will fix both with one function that decides what a save would write: planSave. It returns a SavePlan holding either a user-facing reason plus a detail string with the numbers, or everything needed to write: the map, the grid size and the ColorScale for the bar. saveColorBar will then draw the bar from a ColorScale with ColorBar::picture instead of taking a pixmap. A map TIFF gets the map's colorScale with its scaleMin and scaleMax. An image gets the scale of what the view shows, which ImgDispA gains as shownScale, along with viewWindowRect so the "view off the image" check needs no image copy. The buttons, saveData, saveDataAsTiff and saveDataAsText all ask planSave, and writeMap does the writing for both formats. I could have kept nothingToSave and just passed the map's scale into the bar. That would still leave the buttons and the batch paths deciding separately, and that mismatch is half the complaint.

gridSize now returns its explanation through a QString out-parameter instead of logging it. The plan can then show a short translated reason ("The area reaches far past the image") and keep the box counts for the log as detail. There is a new refusal when the analysed boxes are used and no box centre lies on the image. It applies to text and to TIFF-as-analysed alike, since both formats write values at box centres. There are other edge cases. With Show Res Analysis checked, a map that exists but has no data must refuse as "no data yet" rather than "no image shown", which is why the map check runs first and shownScale's failure is reinterpreted when a map is present. Text files get no bar. The bar is written only after the TIFF itself is written, and only from the button path (bar true). The numbered batch saveDataAsTiff does not write one, as before. saveAllImages should also skip maps without data.

logNothingSaved writes one line containing the reason and the detail. When batchToken is set, it also sends that line to batchEditor's log, so a batch run explains itself. The reason label gets its own state: showSaveReason remembers which kind it showed. refreshSaveReason recomputes it, re-derives the data kind from the current options, and clears it once saving would succeed. Callers still need hooking in wherever the shown map, the view or the options change, probably in the repaint and analyzer update paths. This file also needs the batch control header.

The header declares SaveKind, SavePlan and the new members and drops nothingToSave, canSave and writeDataTiff. ImgDispA's shownImage has to honour the frame's own image and require an overlay with data, so that showsImage and shownScale agree.

Tests should pin down several things. The bar beside a map TIFF is drawn from the map and is the same file whatever the main view shows; the existing test now checks only its 20 x 600 size and its dark and light ends. The bar beside a saved image is that image's. Pressing a button either opens the dialog or shows a reason, never both. An empty map's batch save leaves an earlier file untouched and logs "nothing is saved" exactly once.